The GUI test runner covers the dialog, help, tables and diagram windows, but the processes window has no GUI tests wired in. Its tests should run with the rest, and their failures should count toward the runner's exit code, so regressions there get caught.

The runner's main declares a set of per-window entry points in the tulo::guitest namespace. Each one takes argc and argv, and main adds each returned failure count into `failed`, which becomes the process exit code. The processes window has no entry here. So even if its suite exists or gets written, nothing calls it, and a broken processes window still lets the run succeed.

I'm following the existing pattern: declare RunProcessesWindowTests next to the others and add its result to `failed` after the diagram window tests. A separate binary or some registration mechanism would break with how every other window is hooked in, so I'm not doing that. The function has to be defined somewhere, probably in a new test source for the processes window that is also added to the test build, or the link fails. That suite should check the window's basic behaviour and return a nonzero count on failure, so this runner reports it.